The installer can't be tested running silently. The fake machine the tests use always hands the program its own fake window and update UI. Tests of unattended installs and uninstalls need to drive the program through the same no-window interface the real silent entry point uses, and then check the log and the exit codes.

Today MaquinaFalsa builds Puertos with its own FakeUi `ui` every time. puertosActualizacion always passes the FakeUpdateUi `updUi` into UpdateEnginePorts. The entry point now picks between a Win32View and a UiDesatendida, and between Win32UpdateUi and UpdateUiDesatendida. A test that wants to wire things the way wWinMain does for a silent run therefore has no way in. Subclassing the fixture to override puertos() would mean duplicating the whole port list. Replacing the fakes outright would break every existing test. So I'm adding two optional pointers, otraUi and otraUpdUi, both null by default. When one is set, it's used instead of the matching fake. When it's null, behaviour stays exactly as before.

The two pointers are independent. A test could set just one of them, but the silent harness sets both before it builds TfrmPrincipal. The objects they point to belong to the deriving struct, so they have to outlive the form. The new tests should pin down the exit codes and the log lines of silent runs, including how many times the pump callback is called.